Line wrapping in the test, fuzz and bench sources is inconsistent. Some calls and signatures run well past the project's line width, while others are broken early even though they would fit on one line. I want every file wrapped the same way at one width, so the code is easier to read and reviews do not fill up with unrelated whitespace churn.

In this file, `RawClient::request` builds its header with a `headerBytes(...)` call that is broken after its second argument and continued deep to the right, under the opening parenthesis. `writeFile` goes the other way: its parameter list is split even though the whole signature fits in 100 columns. Other sources show the same mix of overlong lines, such as `EXPECT_EQ` messages, `snprintf` calls and `RefusalCase` tables. The probable cause is hand wrapping, or formatting done with different settings. I would rather run the formatter across the whole tree than touch up lines by hand, because a hand pass would drift again.

The change should be whitespace only. The things to look at are the side effects. Backslashes in `KV_EXPECT_WITHIN_SECONDS` get realigned, trailing comments in `RefusalCase` move to a new column, and a line of exactly 100 characters should now be joined rather than split. Nothing in behaviour changes, so the build and the existing tests should pass as they do now. The useful check going forward is that running the formatter leaves the tree unchanged.